The preference tests that feed in foreign values currently put them through the settings store's own setter and then read them back from that same in-memory store. That never checks what a user actually has: a settings file on disk, possibly hand-edited, with values of the wrong type or form. These tests should start from real file contents opened by a fresh store. They should show that one bad value falls back to its default without taking the other settings with it. They should also confirm that reading preferences leaves the file's bytes exactly as they were.

Today `StoredValues.ForeignValuesReadAsDefaults` takes a key and an `nlohmann::json` value and calls `m_store->setValue` with them. It builds `BrowserPreferences` on that same `m_store` and checks the four getters. It ends by asserting that `m_store->value(key)` still equals what was stored. Every case goes through the store's write path and never through its read path. The "never rewritten" check only compares the in-memory value with itself.

That no longer matches how the store behaves. As the preferences header now puts it, values of another type are dropped by the store when it reads its file, and only values of another form are left for the preferences to default. A wrong-typed value set through `setValue` can sit in memory in a way it never could after a real load. So these cases test a state the application doesn't reach. What I want to pin is the path a user hits: bytes on disk, a store opened on them, preferences read from that store.

So each case becomes a raw file body. The fixture keeps the generated name in `m_name` so the test can reopen the same settings. The test creates the folder of `m_store->file()` with `QDir().mkpath` because it may not exist yet. It writes the bytes, asserting the whole buffer went out, and closes the file. Only then does it build `BrowserPreferences` from `SettingsStore::open(m_name)`, so the new store really parses what is on disk. Writing bytes is better than keeping `setValue` plus some reload helper. It leaves no doubt about what the file contains, and the final check can reopen the file and compare `readAll()` with the original bytes exactly. That is a real "reading writes nothing" assertion rather than a round trip through the store.

The existing table carries over as single-key JSON objects with the same expectations. I am adding two cases. One stores the accent as the bare number `123456`. The expectation pins it to read back as the accent `123456` rather than the default. I haven't traced how a number gets through, probably somewhere in the store or the accent parsing, so I should still look at that path before relying on it. The other is a mixed file: shortcuts as the string "no", appearance "dark", accent as an array, backdrop "dawn", plus an unrelated `theme` object holding a nested array. The expected result is that appearance and backdrop keep their values while shortcuts and accent fall back to `true` and `6658d3`. That is the point I most want fixed: a value of the wrong type costs only itself, and an unknown key with nested content neither breaks the load nor leaks into preferences.

Whole-file damage, meaning files the store cannot take at all, is covered separately by the new settings-store tests. There the broken file is kept aside under a `.bad-` name and the store starts empty. These preference cases deliberately stay on well-formed JSON, so I shouldn't see a kept-aside copy appear here.

Other details follow from this. `StoredCase` loses its key and json fields in favour of a `QByteArray`, and `<QDir>` is needed. The `nlohmann` include in this test may become unused, but other tests in the file might still use it, so I should check before dropping it. `TearDown` still calls `m_store->removeAll()` on the first store. I need to check that this also removes the file written directly under the same name, so no `kivo-test.` files are left behind.